The guest-sync code builds the XML reader's typed options with a private helper, and the sample service carries its own identical copy. The duplication should go: there should be one shared way to request a typed read, usable by both. Separately, the header comment's example request should show the name as plain text.

Right now the guest-sync sender has a `typed(const char*)` helper in an anonymous namespace. It fills a `net::ReadOptions` and sets its `type` field. The sample service's `guestSyncAnswer` has an identical copy, also in an anonymous namespace. Both call sites pass type letters to `net::XXML_DET`: "H" for text and "N" for numbers, and the sender also "D" for the date. I'll promote the sample's copy to a public function `sample::readAs` and declare it in the sample header, which then needs `net/xml_text.h` for `ReadOptions`. The sender's copy goes away and its calls switch to `readAs`.

I could make this a constructor or factory on `net::ReadOptions` itself, but that touches the net layer for what is a sample-level convenience. The sender probably has the sample header available already; I should confirm it resolves `readAs` unqualified. The header comment's example name "Sch&auml;fer" becomes "Schäfer". A test should check that `readAs("N")` and `readAs("H")` set the type, and that `guestSyncAnswer` still returns the same answers.